Working out per-character advances (Dx) for a text run measures every leading part of the string separately. Each measurement lays the text out again from the start, so the cost grows with the square of the length and long strings get slow. The result should stay the same: each character's advance is how much the text's width grows when that character is added.

Today TPlayer, for each i up to s.size(), converts s.substr(0, i) to UTF-8 and calls GetTextExtentPoint32W on it. It then takes the difference from the previous extent as that character's Dx. That means n separate layouts of growing length, each with a UTF-16 to UTF-8 conversion. The font face header offers a whole-text width, VXFontTextWidth, and glyphs from VXFontLayout, but no function that gives a caller all prefix widths from a single layout. I'll declare a function next to VXFontTextWidth that returns one rounded width per character. The header comment states the contract: entry i equals VXFontTextWidth of the first i + 1 characters. The implementation should probably take each glyph's x plus its advance from one cairo_scaled_font_text_to_glyphs call, because a prefix lays out exactly like the full text up to its last glyph.

Edge cases: empty text returns an empty vector. If layout fails, the caller must keep Dx empty rather than pushing short data. The caller therefore checks that the count matches s.size(), which holds only when each UTF-16 unit maps to one glyph. A test should compare the result against per-prefix VXFontTextWidth calls across faces and sizes. It should cover kerning pairs, multibyte UTF-8, an embedded NUL, a private-use character and a long mixed string.